Saving a project into an existing file does not cope with two kinds of name that the setup program reads differently from how they are written. First, a key with bytes the setup trims, such as "\x1AProgramName" or "Path\x0B", is not replaced by the save; it should be overwritten in place. Second, an earlier section whose name holds a NUL, for example "Display\0old", reads as "Display" and hides the section the save writes. In that case the save should be refused with a clear message, and the file should stay exactly as it was.

Today SaveProject runs CheckProject and RefuseTheCatalogueAsTarget, opens a TIniDocument on the target, looks up the catalogue codes, and then calls WriteString and WriteBool for every key in order: the Config codes, the Display keys, ProgramName, and the non-empty variable rows. The checks on names and values are local helpers in this file, HoldsControlCharacter and IsWritableName. The comment in SaveProject already gives the constraint: the document flushes whatever it holds when it is released, even when an exception abandons the save. So every refusal has to happen before the first write.

The engine is about to learn two more things about the file itself. Its WriteString reaches a line whose name reads as the same key once the setup trims it, and it refuses a section that an earlier section with a NUL in its name would hide. That second refusal depends on what the file contains, which the project checks here cannot know. If it fired from inside WriteString halfway through the Display keys, the Config keys would already be in the document, and its release would flush a half-saved file. That is exactly the outcome the test must rule out.

I considered catching the exception and reverting, but the document gives me no rollback. Repeating the hidden-section logic in this file is also wrong, because only the document knows its sections and their order. So I gather every write into one ordered list of section, key and value, built by a ProjectKeys helper that keeps the present order. I pass the whole list through target.CheckWrite first, and only then call WriteString for each entry. The booleans become "1" or "0" strings, so the list holds one type of value. The engine's WriteString also calls CheckWrite, so the two paths cannot disagree.

The edge cases need care. CheckWrite returns early for an empty key, but none of these writes has one, since empty variable names are skipped as before. The hidden-section check compares where the hiding section sits with where the target section is, or with the end of the list when the target does not exist yet. Appending a new section during the later writes does not move an earlier hiding section, so checking everything before writing stays valid. The catalogue lookup still happens before any write. Its own control-byte refusal therefore still leaves the file untouched, as does the catalogue-as-target refusal.

Other files need work too. I drop the local helpers and use HoldsControlByte and IsStorableVariableName from model/valueparse.h, so the save and the rest of the model agree on what a storable name is. The engine needs a public CheckWrite and a LineToWrite that picks the earlier line whose trimmed name matches the key. EraseSection has to forget those remembered names for the section it erases. The tool side replaces its SetupName with shared ListedName and LookupName, which trim the setup's blanks (space, tab, \x0B, \x0C, \x1A) and cut at a NUL.

The test writes a Variables section holding "\x1AProgramName=Old" and "Path\x0B=C:\Old", saves, and expects "ProgramName=New" and "Path=C:\New" in place of the old lines. It then writes a file with the section header "[Display\0old]", expects the error text "Cannot store section "Display": the earlier section "Display\x00old" reads under the same name", and checks that the bytes are unchanged.